Links opened from the job notice's mail button, and from other windows, go straight to the framework's opener, each caller on its own. Every place that opens a link or folder should go through one shared application path, so they all behave the same, for example when no program can be started.

Right now Window_Job::PushButton1_Action hands MailLink() straight to fw::openUrl, the only reason this file includes framework/url_opener.h. The adjust-lists link label and the app's website and mail actions do the same, and the updater's folder reveal goes straight to fw::openFolder. What happens when the opener fails is left to each caller, which is probably why behaviour drifts. I could add checks around each call to fw::openUrl. Routing every caller through Global_Methods::OpenLink, declared in settings/open_links.h, keeps that handling in one place instead, and the updater gets ShowFolder the same way.

In this window the call swaps over and the include changes. The mail link itself stays as it is. The test-support RecordingOpener swaps itself in as the opener and records every address. A test should check that pressing the button passes exactly MailLink() to it once. It should also cover the case where opens is false and the opener reports that nothing could start. What OpenLink does then still needs a look.